Writing an index file can hang, and the writer's rules for where a path leads do not match the kernel's. If the target is a FIFO that no process reads, the open blocks forever. A symbolic link that the kernel would refuse to follow (fs.protected_symlinks) is followed anyway, because the writer works out links by itself. Multi-file commits in one index directory must exclude each other with a bounded wait. A commit left unfinished by a killed build must be completed before a new one runs, and temporaries left by killed builds must be cleaned up. A damaged journal must stop the commit and replace nothing.

Today the constructor calls `fs::resolve` to turn the path into a resolved string. It opens devices and FIFOs by that string relative to `base`, and later splits the string into `dir_path_` and `target_name_` to reopen the directory. Opening a FIFO with `O_WRONLY` and no reader blocks until a reader appears. Because the links are followed in user space, the writer can reach a file through a link that the kernel's protected-symlinks rule would reject. I want one lookup that behaves like `open` would: an `fs::Location` that carries the opened directory, the name in it, and the stat. A link the kernel refuses then fails with EACCES, as `open` would.

From that location, the in-place case opens by directory descriptor and name. It uses `O_NOFOLLOW`, since the links are already resolved, and `O_NONBLOCK`, so a FIFO with no reader fails at once with ENXIO. Right after the open I clear `O_NONBLOCK` again so later writes block normally. The `faccessat` check moves onto the same directory descriptor and name. `dir_` is taken directly from the location, so `dir_path_` is no longer needed.

For the multi-file commit, the journal has to identify each entry by more than paths. Each record should hold the index file's name, the pending name, and the pending file's inode and size. That lets recovery confirm that a name still refers to the file it expects before renaming. So the constructor that takes an `IndexDir` records `index_name_`, and the journal format moves to a new magic string with a much smaller size limit. `commit_files` takes the directory's exclusive lock with a bounded wait. Under that lock it finishes any leftover commit, throws on a damaged journal without replacing anything, and sweeps stale temporaries. That sweep must never remove a live writer's file. So an anonymous temporary holds a shared `flock` for as long as the writer exists, and the sweep skips any file whose lock it cannot take. `commit_file` stays a single rename with no lock and no sweep, and its documentation should say so.

Tests should cover these cases. A FIFO with no reader throws ENXIO quickly, and a FIFO with a reader receives the bytes. A protected link is refused with EACCES. A journal left by a simulated kill is completed by the next `commit_files`, and a corrupted journal throws while leaving the old files untouched. A stale temporary is swept, but the temporary of a live writer in the same directory survives.